Unattended erase from the command line fails on files whose full path is longer than MAX_PATH. Deeply nested files are reported as missing or cannot be erased. The erase should handle long paths the same way it handles short ones, overwriting and then deleting the file.

RunUnattendedErase resolves cl.eraseFile with FullPath and then calls Widen on the result before passing it to GetFileAttributesW. A plain widened path is still bound by the classic MAX_PATH limit. A file nested past that length probably returns INVALID_FILE_ATTRIBUTES, so the code takes the failure branch and returns 1, even though the file exists. The fix is to build the wide path with ApiPath, which I expect to produce the extended \\?\ form. That form is only valid on an absolute path, which FullPath already supplies. I still need to check how ApiPath treats UNC paths, and whether every later Win32 call in the erase flow takes wpath or builds its own narrow or widened copy. Any call that builds its own copy would hit the same limit.

The test should create two directories of 150 characters each under C:\velloran, using the \\?\ prefix so that setup succeeds. It should assert that the file path is longer than 300 characters, write the file, and run /erase with /passes 7. It should then check for exit code 0 and that the file is gone, again checking through the \\?\ form.